Exporting a large dictionary builds the whole output file as one string in memory before writing anything, and the dictionary is first converted into a full vector of records. With millions of entries this uses far too much memory. Export should stream to disk so that memory stays bounded whatever the dictionary's size.

Today every ExchangeFormat's write takes the full vector of ExchangeRecord and returns the entire file as one string, counting rejects in left_out. export_records and export_dictionary convert every entry into that vector first, so there are two full copies of the data alive at once. The CSV writer here follows the same pattern: it builds the byte-order mark and the "english,chinese" header, then appends each quoted row. I am splitting the interface into a start, a per-record append and an end. The per-record call gets the count already written and returns false, appending nothing, for a record the format cannot hold. That way the exporter can flush its buffer whenever it passes a megabyte. Streaming through a callback also avoids building the vector in the first place, which is better than only chunking the output string.

For CSV, write_start returns the BOM plus the header. write_record always accepts, because quoted_if_needed handles commas and line breaks. There is nothing to close, so I keep the default empty write_end. The TSV and TBX writers change the same way. TBX uses written + 1 for its entry ids, so those ids stay consecutive even when records are skipped. Tests should check that CSV output has exactly one header even when there are no records, that written and left_out are right when some records are skipped, and that output larger than one buffer comes out whole.